The code that fills the table of known trace data fields (id, name and width per entry) is copied in the logger, a test peer, a fuzz-style test and a benchmark. The copies have drifted: some never check how many fields are actually known. One shared, uniformly bounded fill is wanted so they cannot diverge again.

Today the same loop appears in several places. It calls GetKnownDataFields and writes each entry's id as the index, along with the known name and width. TraceTables bounds the loop by both KR_KNOWN_DATA_FIELD_COUNT and the returned count. The Tables struct and the benchmark bound it only by KR_KNOWN_DATA_FIELD_COUNT, so a shorter known list would make them read past its end. CKrLogger::InitKnownInfo fills m_pDataFieldInfo from its own fields array while building m_availableDataFields. I will put one inline helper beside CopyFieldSettings in KrTraceFieldSettings.h, since that header already deals with KrTraceDataFieldInfo. It uses the stricter bound of both limits and leaves every other member as a fresh entry has it.

Each caller then includes the header and calls the helper. In the logger, the string-building loop stays. I still need to confirm that fieldCount there comes from GetKnownDataFields and is at least KR_KNOWN_DATA_FIELD_COUNT. Otherwise the helper could write past the allocation. A test should check that, after the fill, each entry's id, name and width match the known list, and that other settings keep their defaults.